The design rules look up a membrane model in the catalogue and the limit files on nearly every reaction, and each look-up reads and parses the file from disk again. This is wasted work that makes the design pages slower than they should be. Data files should be read once and kept in memory. If someone edits or removes a data file while the program runs, the next look-up must still see that change. It must also be safe to do these look-ups from several threads.

Right now loadStageCatalogueValues and MembraneDialog::refill call readTextLines on catalogueFile and limitFile every time. That means a full read and parse per look-up. I want a shared reader, readDataFile, that keeps each parsed TextLines and reads the file again only when its path, modification time or size changes. Each check then costs one file-status call instead of a read. I return a shared_ptr to const TextLines, not a copy, so repeat callers get the same object. The callers switch from catalogue->lines to (*catalogue)->lines, readMembraneRecord gets **catalogue and readElementLimits gets **limits.

I check both size and modification time because either one alone can miss an edit. An edit that keeps the size the same but has a later time must be picked up, and so must an edit that changes the size within the time resolution of the filesystem. A removed file has to return an error instead of stale contents. The cache needs a lock because it may be called from several threads.

The test writes a temporary file and checks that two reads return the same pointer. It then rewrites the file with the same size, then again with the same size and a timestamp pushed 2 seconds later, and checks the new line each time. Finally it deletes the file and expects readDataFile to fail.